The light and bias type bytes are tested with bare hex literals such as 0x40, 0x80, 0xD0 and 0x30 in the run setup and in several parts of the simulator. These are hard to read and easy to get out of sync. The checks should say which light or bias mode they mean, and behaviour must not change.

Right now ek_runApplyLight tests `light & 0x40` for AM1.5 and `light & 0x80` for a spectrum file. It also passes 0x40 as the kind to setLightData. The same magic values appear in the simulator's light reporting, its distribution-file header, isDark, generationProfileLight, and ekRun::isBiasOn/isLightOn. Nothing is wrong with the behaviour. The problem is that each reader has to remember which bit means what, and 0xD0 versus 0xC0 is easy to confuse.

Where the flag meanings belong is ekExcitation, which already holds helpers like isMonoLight and isLightSweep. So I'll name the bits there: AM1.5, file, sweep, the light-on mask, and the bias-on mask. The ElecSweep type value gets its own name. ekRun currently only forward-declares ekExcitation, so the header has to include it to read the constants.

The numeric values must stay exactly as they are. Comparisons like `kind >= LIGHT_AM15` rely on ordering. The `0xC0` test in generationProfileLight still needs a look to see whether a name fits it.

A test should pin down that AM1.5 without bias still fails with the same error, and that isLightOn and isDark give the same results for every lightType.